The three toolbar buttons for the companion programs (decorated text, icon image, printing via ♪ケルノ) do nothing today. Other programs of the series also cannot send key commands to the map editor. Both should work so the series cooperates.

Right now the MainWindow header knows nothing about the other programs of the series. In wireCommands the three companion toolbar entries have a null handler, so those buttons are dead. The banner check compares the command line directly with "keru". Nothing accepts text sent in by another program. I want one object to own all companion behaviour: launching a companion, pasting its handed-back picture, and handing the map back when the program closes. That keeps the window class thin. So I add a CompanionLink owned through a unique_ptr and built in the constructor. It needs the prompter, launcher, document, folders, caption and a home-page callback. The "keru" test moves behind a static on it, so the knowledge of how that companion is recognised sits in one place.

Incoming commands arrive through a CommandReceiver. Services supplies it like the hook, so tests can inject a fake one, and the window keeps it with an m_listening flag. receiveCommandText parses the text and, when it names a key, forwards it to keyDown. That way a sent command obeys the same rules as a real key press, including being ignored while the file panel or settings are visible. Text that does not parse is dropped. Tests should pin down that a valid command text behaves exactly like the matching key, that junk does nothing, and that each of the three buttons reaches the link. Where the receiver starts listening and where handBack is called at close still need wiring in the source.